In the print preview, pressing Escape should close the window the same way closing it by other means does. Nothing checks this today, so a regression in keyboard dismissal could go unnoticed. Users expect Escape to leave a preview without printing.

The print preview tests already check that printing prints every page and then closes the frame. After DeleteClosed, that test expects the curve pointer to be null. Nothing exercises the keyboard path out of the preview. I want a test where Escape closes a CPrintFrame opened for a curve. I will send the key to the frame's View(), not the frame, because the view is what holds focus when someone presses Escape. A key sent straight to the frame could pass even if the view swallowed the key.

Key events only reach the focus chain of an active window. So the test calls activateWindow and asserts qWaitForWindowActive before clicking, so it fails clearly instead of flaking. That needs QTest included. Afterwards DeleteClosed should leave the curve pointer null, the same check used for the print-then-close case. Whether the frame's Escape handling needs adjusting is something to confirm once the test runs.